The log reader's test file has grown into a catch-all. Alongside the tests that read whole log files, it also checks how single lines are recognised (tab and table layouts, headers, torn or malformed lines, overflowing numbers) and how local times are counted and formatted back, including leap days, leap seconds and years 0000 to 9999. Those checks belong with the line-parsing and time code, not with file reading. I want each area tested where it lives, with no loss of coverage, so a failure points straight at the right component.

Right now the reader's test file includes log_format.h and log_time.h next to log_reader.h. Under the reader suite name it runs three kinds of tests that never open a file. The first is the LogLines parameterised suite over LINE_CASES, which feeds single strings to parse_log_line and checks the line_kind, name, pid and kilobytes. The second is a test that local_seconds counts calendar seconds across a month end, a leap day, the epoch and a leap second, and that format_local_seconds gives the text back. The third formats times from 0000-01-01 to 9999-12-31 round trip. The only tests that actually need the reader are the ReadLogFile fixture, which writes logs into its own scratch folder, and the NotALog suite.

Keeping them together blurs which unit is broken. A regression in the time arithmetic shows up as a LogReader failure, and whoever changes the line format has to edit the reader's tests. What I need to do is take the single-line and time tests out of this file and keep only the file-level tests here.

I could leave the tests where they are and just rename the suites. That would still leave this file depending on the format and time headers for work that isn't the reader's. Moving the tests out is cleaner. Once they are gone, this file needs only log_reader.h, gtest and the standard headers it already pulls in. The line_case struct, its PrintTo, the LogLines fixture and its INSTANTIATE_TEST_SUITE_P all go with them. I still need to check that nothing left in ReadLogFile or NotALog uses line_kind, parse_log_line or format_local_seconds directly. If something does, it must reach those names through log_reader.h, or this file will stop compiling.

These tests must not simply disappear. Every case has to reappear, with the same inputs and expectations, in tests owned by the format and time code. That includes the name exactly as wide as its column, the name longer than its column that keeps a trailing blank, the ten-digit pid and twenty-digit size limits, the values just past 32 and 64 bits, the all-zero clock, month thirteen, and two ticks run together. The test build probably lists test sources per target, so whatever receives these tests has to be registered there. When they move, the instantiation prefix should probably stop being "LogReader" so the reported names match their new home. I still need to look at how the build and the other test files are laid out before deciding where each group goes.

A few edge cases travel with the tests and are easy to lose. One is the leap second 2016-12-31 23:59:60, which parses as a record and is exactly one second after :59. Another is the day count across 2024-02-29, which is 86400 + 1 seconds. A third is year 0000 and 9999 formatting, which checks that local_seconds never goes through a 32-bit or epoch-bound time function. The time round trip also uses a fixed 32-byte buffer with the "%Y-%m-%d %H:%M:%S" pattern, and that should stay as it is.

After the move, what has to hold is that the reader's file still builds and its ReadLogFile and NotALog tests pass unchanged. The moved cases must run under their new owners with the same number of parameterised instances and the same results. Comparing the full list of test names before and after, apart from the renamed prefix, is the simplest way to pin down that no case was dropped.